The viewer code has three private copies of one idea: run a facade call, log any FalException and go on. The playback file has PerCamera, the clock file has Logged, and the metadata file has Quietly. They differ only in name, and in whether they report success. One shared helper for the whole viewer would replace them, so that a facade failure is handled the same way everywhere. Separately, the check of the dev environment variable for the metadata map belongs with the other metadata option on the facade, not as a private static on the viewer.

Right now CViewer's playback code uses a file-local template, PerCamera. It runs the body, returns true, and on a FalException logs e.Message() through the Logger and returns false. The clock file has Logged, which does the same but through a std::function. The metadata file has Quietly, which logs and returns nothing. All three have the same intent: one camera's or one call's failure is logged and the work goes on. Having three names for this invites drift, for example one catching a different exception type or logging differently.

I want one shared header, LoggedFacadeCall. It keeps the bool result, because callers depend on it. OnSeekToMapPoint bails out when the call fails or the track is null, CheckPlaybackLoop uses it as `wrapped`, and JoinClock only records a follower when FollowVideo succeeds. Call sites that ignore the result, like ForEachTarget, SpeedPress, SeekCameras and the former Quietly callers, simply drop it. I make it a template rather than take a std::function, so the lambdas need no wrapper object. Each call site then just swaps the name. The lambdas capture by reference and run synchronously, so their behaviour doesn't change.

Along the way, CViewer::MapOption, which reads PLOMERA_DEV_METADATA and compares it to "map", moves to FalFacade::MetadataMapOption, next to MetadataOption, which already reads that variable. I remove its declaration from the CViewer header. The metadata file then no longer needs the FalException include, since the helper header handles that. The clock file still includes it, so I should check whether anything there still uses it.

For testing, the helper should return true when the body does not throw. When the body throws FalException, it should log the message once and return false. Any other exception type should still propagate, as it does with the current helpers. At a higher level, a failing FollowVideo must still leave the camera out of clockFollowers_, and a failing GetLatLongData must still skip the map seek.